Walking a folder should pick up only the files it can act on: MIDI files ending in .mid, .midi, .rmi or .kar, and containers ending in .mthc. The match should ignore case and look only at the file's own name, never a folder in its path. Today the only code that knows these extensions is the part that builds output names, so there is no single answer to "is this a MIDI file or a container by name?". The folder walk and the output names should always agree on that answer.

Right now `output_name` does all the work inline. It finds the last slash or backslash to get the base name. It keeps the container extension as a local constant and the MIDI extensions as a braced list in its loop. Then it asks `has_extension`, which compares case-insensitively against the lowercase extension, whether the base ends in one of them. None of this can be reached from outside. A folder walk that decides which files to take would have to copy the list, and the copy could drift.

I'll move three things to namespace scope: the base-name step as a small `base_name` helper, the `.mthc` constant, and the MIDI extensions as an array. `output_name` keeps its behaviour and iterates the same array. Two new public predicates reuse the same pieces: `has_midi_extension` runs `std::any_of` over the array, and `has_container_extension` makes one check. Both strip to the base name first, so "a.mid/song" has no extension. They work on a `string_view` path, with no file access, so they are cheap while walking. Using `std::begin`/`std::end` on the array needs `<iterator>`. The header gets the declarations and a comment listing the extensions.

The header promises that a name that is only the extension, like ".mid", counts as having none. That depends on how `has_extension` treats a base no longer than the extension, and it still needs a look. Tests should cover upper and mixed case (".MID", ".Midi"), both separators, a folder named like a MIDI file, the bare ".mid" and ".mthc" names, and unchanged `output_name` results.